The yearly schedule summary works out each month's principal as the level payment minus the interest. It ignores the adjusted final payment. The last year's principal, the totals and the chart therefore disagree with the schedule grid, which ends at a balance of 0.00. The summary should match the grid exactly.

Right now scheduleByYear takes a payment and adds payment - line.interest to each year's principal. It builds cumulativeInterest by summing line.interest itself. The schedule's lines now carry their own payment, principal and totalInterest, and the last payment is adjusted so the balance lands at zero. A level-payment assumption leaves the final year off by that adjustment. It also keeps a second running total that can drift from the grid's Total Interest cell. I could pass in the last payment as a special case, but that duplicates what the schedule already knows. Instead I drop the payment parameter and read line.principal and line.totalInterest directly.

The caller in the chart code and the tests need the new signature. A short final year still works, because a year starts whenever (k - 1) % 12 is 0. Tests should check several things. Each year's principal plus interest should equal the sum of its lines' payments, including the adjusted last one. cumulativeInterest and balance should equal the last month's cells exactly. Principal over all years should sum to the loan, and the final balance should be 0.